The bridge source file doesn't match the project's formatting rules. The POSIX headers sit in their own block above the standard headers, not sorted in with the other angle-bracket includes. Two lines also run past the column limit. Bring the file in line with the formatter's style so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the file opens with fcntl.h and unistd.h in a separate group ahead of csignal, cstdio and filesystem. Our formatter config probably merges all angle-bracket includes into one alphabetically sorted block, so it wants those two headers inside the group that holds the asio and fmt headers: fcntl.h right after the asio ones, unistd.h right after fmt/format.h. Moving them is safe. They declare POSIX calls and the mode_t used by info_file_mode, nothing later in the block depends on their order, and they still come before any use. I'm moving them, not splitting the block with a comment or a regrouping rule, because the goal is to match what the formatter produces. Changing the config would be a wider decision.

The other two fixes are line wrapping. In data_folder, the roaming_data_folder branch is too long, so its return moves to a continuation line under the if. The end_at_signal signature breaks after the first parameter, with the signals parameter aligned under it. The bodies stay untouched, including the long co_await line, which I'm leaving as it is. No test is needed beyond a clean build and the format check coming back with no changes. Other files may need the same pass.